A sample's scatter data has no MetaImage header today, so viewers and downstream tools cannot read it with correct dimensions and physical spacing. The simulator should emit a 2D header for the scatter plane, sized to the sample's X/Y extent and scaled by the configured length unit, alongside the existing plane headers.

The file already writes plane headers through writePlaneHeaders, which builds a MetaImageLayout and hands it to writeHeaders with kPlaneSuffix. The scatter plane is a single 2D image, not a set of per-plane files, so I want a separate writeScatterPlaneHeader. It fills a layout with sample.dimX and sample.dimY, computes spacing with spacingOf on voxelSizes.x and voxelSizes.y using lengthUnitMm, marks the element type as kFloat64, and writes one header named kScatterPlaneName through writeHeader. Since writeHeader returns a bool, I map it onto kPrecalcOk or kMapWriteFailed so callers receive the same codes as from the other writers.

Physical spacing depends on lengthUnitMm. In the settings check, "sampleScatterFile" therefore joins the list of material settings that, when non-empty, require a positive lengthUnitMm. A test should check the emitted dimensions, spacing, the float64 type, and that a failed write returns kMapWriteFailed.